Fuzzing the RTF reader has turned up several inputs that do not survive a round trip: reading, writing and reading again gives a different document each time. The cases include:

- Row definitions or row ends inside a field with no result text. Each round trip adds a row or a cell.
- "{\*" followed by a group instead of a word, or by an escaped line end.
- Line ends or other control characters placed before a destination word.
- Line ends, paragraph separators or frame marks written as bytes or "\u" inside a link.
- Hidden text that begins inside an empty field.
- Hidden text or footnotes in a font the font table does not name.

Every one of these should read correctly once and then write and read back the same.

The run loop in the reader decides whether a control word opens its own group from `m_firstInGroup`. At the moment anything clears that flag. Every backslash sequence does, even one that stands for nothing: a trailing backslash, "\'" with no hex digit, or a control symbol that means nothing. Every plain character does too, including '\r', '\n' and other bytes below 0x20. So in "{\n\*\foo x}" or "{\'\footnote z}" the destination word is no longer the first in its group, and the group's content is read as text. When such a group is kept, it is written back without those characters, and it then reads differently. The fix is in the lexer. `controlWord` and `controlSymbol` should report whether they produced anything, and "\'" should count only when it has digits. The loop then clears `m_firstInGroup` only on a real word, or on a plain character that is at least 0x20 or a tab. I prefer this to a separate skip step for control characters, because the loop already drops '\r' and '\n' just after the check, and the `m_run.awaitingTrail()` handling still has to see the character.

"{\*{…}" is a related problem. The destination mark comes with no word, so a later comment word kept everything from the inner brace onward. The comment was written without its own opening and read back as loose parts. I treat a "{" that arrives while the mark is pending as an unknown destination, so I call `unknownDestination()` right after `flushBytes()` on an opening brace. I have to check that `unknownDestination()` does nothing when no mark is pending, because it now runs on every brace. The case "{\*\<line end>" should also fall out of this, since an escape that stands for nothing no longer counts as the destination word.

The paragraph-break problem shows up at insertion. Qt treats '\r', '\n', U+2029 and the frame marks U+FDD0 and U+FDD1 as paragraph breaks when they are inserted as text. It breaks the paragraph with the run's format as the mark, and that format can carry a link. An empty paragraph made this way inside a link is written inside it but read back outside it. The reader should end the paragraph properly wherever one of these characters would be inserted. A helper `breaksParagraph` keeps that set in one place, whether the character came from a byte, from "\u", or as the last byte of truncated input.

Three of the cases live in code that still needs a look, probably the field handling and the group keeping. First, a field with no result text is kept whole, along with `\cellx` and `\row` that were already acted on. Second, an empty field is counted as content of hidden text that began inside it. Third, kept groups in a font missing from the table are decoded with the default font's code page, not the document's. Here that is a two-byte page, which swallows the byte as a lead byte.

The tests need a small helper, `expectReadAndStable`, that checks the plain text after one read and then calls `expectStable`. Some cases also need a truncated-input variant, because the end-of-input path flushes differently.

The tests should pin down these points:

- Row and column counts after the first read and after a round trip, for `\cellx` or `\row` inside a field's result.
- The plain text, with U+FFFC for footnotes and annotations, for the destination-mark and control-character inputs.
- Link paragraphs that read as "a\n\nb".
- Hidden text in an empty field is never written as "{\deleted }" or "{\v }", while "{\deleted b}" with content is kept.
- In the unnamed font, the byte 9B reads as U+203A and is written as \u8250 both inside and outside the kept groups.